The system-info report tests pin the layout in an uneven way. The full-report test pins only the report that includes the program file lines, and it does that with a digest. The test for left-out and failing parts checks a handful of substrings. A change to the layout around the missing CPU count, the failed memory percentage, the empty name, or the omitted EXE lines could slip past. I want both the normal report and the degraded report pinned as whole texts. I also want it stated plainly that the version with program files is the version without them plus those lines, placed right after "Previous Instance".

Right now LinesInOrderWithTheirLabels builds the report with program files included. It asserts that the text contains programFileLines(), removes those lines, and replaces the temp app path, the version string and the formatted creation date with placeholders. It then compares a digest to a fixed value and prints the text when the digest differs. LeftOutAndFailingPartsKeepTheRestInShape splits the no-program-files report to confirm that "Operating System" follows the Previous Instance line and that "EXE" is absent. After that it breaks the fake a little at a time: modules go null, then empty, the name is cleared, the processor count fails and total physical memory is zero. It finishes with starts-with, contains and ends-with checks. Those checks can't catch a stray blank line, a misplaced label, or a value turning up where the failed one used to be.

The normalisation belongs in the fixture so both tests share it. I'll make a pinned() helper that builds the report without program files and applies the same three replacements. I'm making it return std::string because the digest and the failure message both want the same text. Using the no-program-files variant means I don't have to cut the program file block out of the text. That only works if I separately prove the two variants differ by exactly that block. The first test will do this by taking the false report, replacing the "Previous Instance...True\r\n" line with itself followed by programFileLines(), and requiring the result to equal the true report exactly. That is stricter than the old contains-then-remove, which would have accepted the lines at any position. The digest should stay at its current value, because the old test removed the block and got the same text the false report produces, as long as the removal left nothing behind. If it turns out differently, the printed text will show why.

For the degraded test, the early modules-null check with its endsWith stays as it is. The closing group of substring checks becomes a digest of pinned() taken after all the faults are applied. The EXE-absent and "Operating System follows Previous Instance" checks are no longer needed, since the first test's equality plus its digest already cover that ordering. The new digest value has to come from running the test once. I'll read the printed report carefully before trusting it: the title still first, no CPU-count line, the memory block still ending at Available Virtual before Processor, Drives right after the stepping line, and the trailing blank lines.

One edge case is that the replacements run over the whole report. If the app path or the version string happened to match something else in the faked figures, that would get rewritten too. It doesn't matter for pinning as long as it's deterministic. The creation-date replacement depends on locale::generalDate, so both digests rest on the same formatting as before.

I'll check that test::digest takes a list of QString, which is why each side converts back from std::string. I'll also make sure the `_s` literals and QDate/QTime are available where the fixture now uses them. Nothing outside the test file should need to change.